The spectrum-noise helpers have drifted. Two of them look unused, one indexes integer lists while callers work with period lists of doubles, and rounding a period to its list position is done privately elsewhere. The spectrum point count at a time resolution is hardcoded in the harmonic-period code. Each rule should live once in the shared helpers, with a documented contract, so the callers cannot disagree.

The shared header still declares getMeanOfSmallest and the integer-list getFractionalIndex, and I believe neither has callers left; I will confirm that before deleting them. Meanwhile another file keeps its own periodIndex in an anonymous namespace. It rounds Tools::fractionalIndex with llround and returns -1 for an empty list. I will move that helper into the shared module, document its contract, and have that file include the header instead. In the same way, halfPoints hardcodes 32768 for 0.003 < tresolution < 0.004 and 8192 otherwise. I will add a helper that returns the summed-spectrum point count for a time resolution, twice those values, and have halfPoints derive from it. That keeps the N4 special case in one place.

getAveragedPointsChecked returns -1 for points below 64. The replacement's contract is different: it returns 0 when averages is outside 0..30, and the result is doubled with nulls. That matches the arithmetic FourierCalculate::getAveragedPoints already does. Every caller that tested for -1 needs a look, because the error value and the name both change. I will also document findRepeatIndex while I am in the header.

Tests should pin down:
- periodIndex on an empty list, at exact half positions, and outside the range;
- spectrumPoints inside the N4 band, at both band edges, and outside it;
- averagedPoints at averages of -1, 0, 30 and 31, with and without nulls.